When the USB HID library cannot start (for example hid.dll is missing or its functions cannot be resolved), the window and the command-line tool only say "Device not found". Users should instead see that USB HID support failed to start, and why. The fuzzer that drives the worker through sequences of accessory behaviour should also cover a library that fails to start and later recovers.

The fuzz target resets the fake HID bus and then runs up to 64 operations taken from the input bytes. There are nine cases: plugging and unplugging accessories, failing opens, reads and writes, running a poll pass with worker.process(), and sending colour requests through updateColor in the default case. Nothing in it makes hid_init fail. The worker also has no start check installed here, so under the fuzzer it never calls hid_init at all. The new path, where a pass that found nothing asks the library why and reports the error once, is therefore never exercised.

I'll install HidLibrary::startError as the start check on every run, next to ensureApplication, so each input starts from a known setting. I'll widen the switch to op % 10 and add a case 8 that calls FakeHidBus::failInit. Depending on arg it either sets a failure message or clears it, so inputs can break the library and later let it start again. That reaches the paths for reporting the error once, for reporting the unchanged state again in place of the error after recovery, and for hid_init no longer being called. The case goes before default, so colour requests still come from the remaining op values. The fuzzer only needs to find crashes and leaks; the exact signal order belongs in the unit tests.